When the keyring needs the user's permission or unlock before it answers, each password operation can start its own keyring call. The user then risks a stack of prompts, or a prompt that comes back after being dismissed. The wanted behaviour is that only one keyring call is outstanding at a time. While it waits, passwords saved meanwhile stay encoded in the settings file. If the user dismisses the prompt, the program stops asking for the rest of the run, keeps passwords in the file, and says why in the trace and at the check. The next start asks again and moves everything into the keyring.

The secret store is now asynchronous: read, write and remove take a completion callback instead of returning a result. So a start that reads PassWord4, followed by a save of three more passwords, could put several calls in flight against a keyring whose prompt is still open. Each call may raise its own dialog. I want the store logic to send one call and hold the rest. Anything written while that call is out should go, encoded, into the settings file, so nothing is lost if the program stops. A dismissed prompt has to count as a decision for the whole run. Otherwise every later save or check would prompt again, which is what the user just said no to.

I could queue the writes behind the read and send them all once it answers. But after a refusal that replays every queued call, and each could prompt again. Keeping the waiting passwords in the file is simpler, and it matches what happens after a refusal anyway. The fake store needs to support this test. It needs a holding mode that parks calls until answerHeld, a refusing mode that fails the way a dismissed prompt does, and a log of the calls in order, so the test can assert that exactly one call, "read PassWord4", was ever made during the run.

The test has to pin down several things. Saves made while the read is out are encoded in the file and start no new calls. After the refusal the trace reads "The keyring was refused: passwords are kept encoded in the settings file until the next start". A password typed afterwards still lands encoded in the file. PasswordForCheck for the unread slot returns nothing rather than an empty password, and its reason mentions the refusal. Finally, after ResetSettings and a fresh SetGlobalVariables with refusal off, slot 3 reads "kept", the keyring holds "typed after", and PassWord and PassWord3 are cleared from the file.